Every viewer window test carries its own copy of the same startup: it registers the scheme, enables shared OpenGL contexts, builds the application and keeps it alive when windows close. One test instead uses the plain QTEST_MAIN and skips the scheme set-up. All viewer tests should start the same way the viewer itself starts.

In this file, as in most of the other viewer test files, main calls schemaRegistrieren, sets Qt::AA_ShareOpenGLContexts, creates a QApplication with setQuitOnLastWindowClosed(false), and runs QTest::qExec. That is why it includes scheme_handler.h. The habits test uses QTEST_MAIN, so it probably runs with the scheme unregistered and its pages behave differently from real runs. I'll move the pre-application steps into one helper, viewerTestVorbereiten, in the test helpers. A PAGORA_VIEWER_TEST_MAIN(Klasse) macro in test_container.h will build the whole main. Each test then shrinks to one line and no longer includes scheme_handler.h.

The ordering has to hold: registration and the attribute must happen before the QApplication exists. A macro is one way to guarantee that. A shared helper that only does the pre-application steps doesn't own argc, argv and the test object the way main does.

The header will need to include QApplication and QTest itself. Files that drop their own QApplication include still need a look to confirm they compile. Each test binary should build, start, and pass as before.